When a damaged day file can only be partly read, the only option today is to move it into the damaged folder, and nothing of it stays in place. The wanted outcome is to keep a copy aside and write the readable lines back where the file was. Separately, the set-up import advice prints a command that fails when the settings name no feed folder. In that case the advice should say that `--feed` is needed.

Today the header only offers MoveToDamaged, which renames the file into DamagedFolder(prog, stamp). That leaves nothing at the original path, so a partly readable file cannot be repaired in place. I want a sibling, CopyToDamaged, that leaves the file where it is and puts a byte-exact copy in the damaged folder. The caller can then write the good lines back. Rather than duplicate the target naming (relative path, "~n" suffix, create_directories), I'll factor it into an internal helper that both use. The copy reads the bytes and writes them with WriteFileAtomic, and it reports any failure. MoveToDamaged's check also loosens, to anything that exists and is not a directory, so a file that took a stored folder's place can be moved aside. A test should pin down that the original stays untouched and that the copy matches it byte for byte.

SetupImportAdvice currently prints "--setup --from yyyymmdd" as a complete command whenever it is given eight characters. That only works when the feed folder is set in the settings. I'll add a feedSet parameter defaulting to true so existing callers are unchanged. When it is false, the text adds " --feed" plus a placeholder and explains how to set [JvReplay] FeedDir. A test should cover both forms and the empty result for input that is not eight characters.